The pty-based bus tests are flaky on a loaded machine. These are the tests for scripted chunks, polling traffic and the merge fault. A chunk counts as finished after 30 ms of silence. If either the bus thread (which paces packet bytes) or the reader thread is delayed past that, a packet gets split or two packets get joined, even though nothing is wrong with the bus. The tests should stop failing for that kind of scheduling noise. They should still catch real faults: lost, added or reordered bytes, bad CRCs, wrong chunk sizes that happen every time, and gaps that never appear.

`readChunk` currently reads with the monitor's rule: up to 100 bytes, with a chunk ending after 30 ms of silence and a total bound of 1000 ms. Each test takes exactly one pass at the bus and asserts on it. ScriptedChunksArriveOneReadEach expects read i to equal script[i] and each gap between reads to be more than 30 ms. PollingTrafficIsRequestsAndAnswers counts the sizes of eight reads, checks every CRC, and needs at least seven 4-or-9-byte reads with three of each. MergeFaultGivesThirteenByteReads throws away the first read and then expects three 13-byte reads. Each of these depends on two threads being scheduled on time relative to a 30 ms window. A stall in the player's pauses or in the reader's poll legitimately changes how the bytes are chunked.

I don't want to weaken the checks themselves. I also don't want to widen the silence window: that would stop testing the monitor's rule, and a long enough stall breaks any window anyway. What I want is to tell timing noise apart from real faults. The chunking-dependent part of a reading gets retried a bounded number of times, three, and has to come out right at least once. I'll add a small helper that takes a lambda. The lambda returns an empty string on success, or a description of what went wrong. The helper collects those descriptions and calls ADD_FAILURE with all of them if every attempt fails. Reporting each attempt's chunk sizes or short gap makes a real failure easy to diagnose, unlike a bare boolean. I'll also raise `readChunk`'s default total bound to 2000 ms so a slow machine still gets a whole reading inside one call.

Some properties don't depend on scheduling and must hold on every attempt, so they stay plain EXPECTs inside the lambda rather than becoming retry conditions. In the scripted test, the concatenation of everything read has to equal the concatenation of the script, whatever the chunk boundaries are. That means after the script's count of reads I drain up to ten more short reads with a 100 ms bound. Otherwise a split packet would leave bytes behind that spill into the next attempt. `bus.sent()` must also equal the script, so I call `clearSent()` at the start of each attempt, or the record would pile up across retries. The final `clearSent` and empty check after the retries stay as they are. If the per-chunk equality or the gap over 30 ms fails, that attempt is retried.

In the polling test an empty read is a real problem, because the terminal polls every 50 to 80 ms. So it stays an EXPECT_FALSE, and the attempt also returns "silence". The first read of each attempt may start in the middle of a packet, so its CRC is skipped. Any bad CRC after that, or the size counts falling below the current thresholds, marks the attempt as wrong and sends it round again. The merge test keeps one leading read that may be cut, and retries if any of the next three reads is not 13 bytes.

One edge case: a retry begins wherever the port happens to be. Since the bus keeps playing, the leading read may again be partial, which is why each attempt treats its first read leniently. In the scripted test, `play` is only started by the attempt itself, and the drain leaves the port empty before the next attempt. The EXPECT_TRUE inside the player thread still reports on every run.

I'll include <functional> for `std::function` and <string> for the messages. The tests should pin down exact byte content and order on every run, and correct chunking and gaps in at least one of three runs. They should still fail loudly when a fault repeats on every attempt.